The animation page class is named `anim_page`, and its handlers and child-window accessors carry opaque names such as `btn9Click` and `form12`. It should be renamed to `animation_page`, with clearer handler and accessor names, so that code and tests read plainly. Every test fixture that builds the page has to keep compiling.

The video window test fixture creates the page as `ui::anim_page`, passing the workspace and a null parent. It sizes and shows the page, then hands it to `Tffplayer_control` as that control's owner. The member holding the page is a `std::unique_ptr<ui::anim_page>`. The class is being renamed to `ui::animation_page`, so this fixture breaks unless both the construction and the member type change. Here that is all that is needed. This fixture calls none of the renamed members (the `btnNClick` handlers or the `formNN` accessors), so only the type name changes.

I could add a temporary alias for `anim_page`, which would spare each fixture an edit. I would rather rename directly. An alias would keep the old name alive, and the other test fixtures are being updated anyway. Ownership stays as it is: the page still owns `window`, and the `unique_ptr` still owns the page. The existing tests should keep passing unchanged, and any remaining use of `anim_page` in the project still needs a look.